Certificate serial numbers are printed with their leading zeros stripped, so a serial of 05 shows as "5" in both the text listing and the JSON output. Serials should appear exactly as OpenSSL writes them, in whole bytes. That way they match what other tools print for the same certificate.

Today `serialHex` takes OpenSSL's hex text and lowercases it. It then peels off any leading "-" and erases leading zeros, keeping at least one digit, before putting the sign back. A comment says this is because scripts compare serials written the short way. That is why the inspect output shows "serial 5" and the JSON shows "\"serial\":\"5\"". The short form disagrees with OpenSSL's own whole-byte rendering, so it does not line up when compared against other tooling. Simply returning the lowercased text fixes this. It also removes the only use of `<algorithm>`, so that include can go.

Negative serials keep their "-" because OpenSSL already writes it. The header comment and the documented JSON field for "serial" need to say whole bytes, with "05" as the example. The CLI inspect test should pin "05" in both the text line for the certificate-encrypted layer and the JSON object. Any other tests or scripts that expect the short form probably need a look.